The main window's capture button does nothing when clicked. Pressing it should start a screen capture, and any magnifier that is open should close first. Capture is the application's core feature, so this button needs to work.

Right now `App::onCaptureButton` has an empty body. `App` owns the platform reference, the `AppState` and the main `Window`, and it has nothing that runs a capture. I don't want to put the capture sequence straight into the button handler: it needs the platform, the state and the main window together. The hotkey path will probably want to start the same sequence, so I'll give it its own controller. `App` holds it as a `std::unique_ptr<CaptureController>` and exposes a `capture()` accessor next to `mainWindow()`.

The controller takes the main window by reference. So `start()` must build it after `mainWindow_` exists and before wiring and opening the window, so that a click can never reach a null pointer. The button then only calls `beginCapture()`, and closing an open magnifier happens before capture begins. The layout and canvas changes for background placement and colour go along with this. A test should check that clicking the button starts exactly one capture and that a magnifier is closed beforehand.